When the program rewrites its settings INI file, it re-encodes every line from decoded text, including lines it never touched. In a CP932 file written by Windows, this silently alters bytes. Sequences CP932 cannot decode are lost, and characters that have two codes (the NEC and IBM forms) collapse to one. Writing back unchanged settings also rewrites their lines. Rewriting should leave every line the program did not change byte-for-byte as it was read. It should also keep the file in CP932 unless a changed line truly needs UTF-8. Separately, paths this program records beyond the usual value width limit should read back whole.

Right now `load` decodes the file's bytes to UTF-8, discards the bytes, and parses the decoded text into `lines_`. `save` rebuilds the whole file from `text()` through `text::encodeFile`. Every line therefore makes a round trip through decode and encode. For a CP932 file that round trip is lossy. Bytes that do not decode come back as something else. ED40 and FA5C, or 8790 and 81E0, decode to the same character and are encoded back as only one of the pair. A user's own sections, comments, and unchanged settings get corrupted just because we saved. `set` makes this worse: it replaces a line even when the new value equals the stored one, so the line becomes owned and gets re-encoded.

The fix I want is to keep the raw file next to the decoded text when the caller will write the file back. I'll add a `keepBytes` argument to `load`, defaulting to false, so read-only callers pay nothing. With it set, I keep the bytes in `raw_` and split them into line spans. For that I'm extracting the CR LF / LF / CR splitter from `parseOwned` into a small helper, so the decoded text and the raw bytes are split by exactly the same rule. CR and LF never occur inside a CP932 character, so the raw lines should match the decoded lines one for one. I'll still check the counts and drop the kept bytes if they differ rather than trusting the assumption. A file that starts with the UTF-8 mark needs none of this, because its decoded text already is its bytes. A missing file still counts as "kept", so new lines can be written in CP932.

On output, a new `bytes()` walks `lines_`. A line that was never owned copies its raw span. A line we wrote or inserted goes through `text::toCp932`. To map lines back to raw spans, I need to know which lines came from the file. Lines inserted by `set()` or `addLine` get an `added` flag and are skipped when counting the read position. A replaced-in-place line keeps its place, since it was read. Its `owned` index makes us encode it instead of copying. If any of our lines cannot be held in CP932, I fall back to encoding the whole text as before. Only a line of ours can force UTF-8, never a foreign byte sequence. I prefer this to teaching the decoder to round-trip odd bytes, because that would touch every decode in the program.

`set` must return early when the unquoted stored value already equals the new one, so untouched settings stay raw bytes. `save` now writes `bytes()`. The settings writer probably needs to pass `keepBytes` when it loads before saving, which is worth checking.

The width cut in `get` becomes a parameter defaulting to `kMaxValueWidth`. `kWholeValue` (negative) means no cut, so recorded folder and file paths deeper than the limit come back whole. Other values stay cut.

Tests should write a file with NEC codes, undecodable bytes in a value and a comment, and an owned but unchanged value. Then change one setting, save, and assert every other line's bytes are identical and the file is not UTF-8. Another test should record a path longer than the limit and read it back intact, while a long title stays cut.